Exporting the patient list to Excel ("Eksport xls") freezes the whole application until the workbook is finished. With a large patient table, every row is read and the sheet is compressed in one blocking step behind a wait cursor. Windows stop repainting and nothing else can be used, so the program looks hung. The export should let the interface stay responsive while it runs. It must still produce the same Pasien.xlsx, with the same columns and real date cells, open it afterwards and report the result. A read failure should still leave a header-only workbook.

Today `eksporPasien` builds an `EksporWorkbook` with fifteen columns and starts it. Inside `jalankanDiam` it walks `stores::pasien::semua` in one pass, turning `lahirTanggal` and `tanggalRegistrasi` into date values at indexes 7 and 13 and appending each row. It then calls `selesai`. `eksporPasienDanBuka` wraps this between `setOverrideCursor` and `restoreOverrideCursor` and passes the result to `laporkanEkspor`. The read and the final compression both run on the GUI thread and hold the event loop for their whole length, which is what freezes the application.

The record export and the diagnosis export have the same shape. I am moving all three onto one shared staged exporter, `listwindow::EksporBertahap`. Its caller supplies a `Susunan` holding the file name, the column headers, a part-wise reader, a row mapper and a `tempat` label. The exporter reads a bounded part at a time through `PengisiBertahap`, so events are processed between parts. It closes the workbook on a separate `QThread`, then opens the file and restores the cursor. I am not just moving the existing loop to a thread. The store callbacks and the existing part-wise filler already fit the event loop, and a thread would only help the compression step. That is the step the exporter already hands off.

For patients, the reader is `stores::pasien::semuaSebagian`, and the mapper now receives a plain `QVariantList` instead of a `Baris`. I keep only the first 15 values with `mid(0, 15)`, because the store row may carry more than the workbook columns. I convert indexes 7 and 13 with `nilaiTanggal`. `nilaiTanggal` now receives a `QVariant` taken from the list, so I still need to check that its overload handles that input and null values the same way as before. The menu lambda calls `eksporPasien()` directly, and the exporter's lifetime is tied to `qApp`. `eksporPasienDanBuka` goes away, so the header declaration and any other callers, including tests that expected a `HasilEkspor`, need updating.

A test should check the following:
- The header row matches the fifteen names.
- Both date columns come out as date cells.
- Every patient appears exactly once across part boundaries.
- A read failure yields a workbook with headers only.
- The wait cursor is restored after the file opens.